When a batch job loads and shows many image files one after another, the display engine still shows its information messages. Examples are "Unable to find the file", "Error reading image.", the Elscint-compressed notice, the too-many-slices notice, the unsupported bits-per-sample notice, and the not-enough-data report. An unattended batch stops or floods the user with dialogs for every bad file. A batch should be able to make the engine say nothing at all while it loads and shows. It should still learn of each failure through the existing state: DCMerrorRead cleared, HeaderOK off, SliceFailed set.

Today every message the engine produces goes straight to m_messages, the MessageSink handed in at construction. This covers LoadData's missing-file notice, the header reader and DecodeFrame (which both receive the sink), the Elscint and frame-count checks in loadMedical, refuse(), showSlices' unsupported-sample text, and sizeCheck's data-size report. The only quiet path is DCMerrorRead, and it covers only refuse(): a failed read clears the flag instead of telling "Error reading image." All other paths talk unconditionally. A batch caller can't suppress them without swapping the sink, and the sink is a reference fixed at construction.

I want a switch on the engine, QuietMessages, that a batch sets before its reads. While it is on, every message is dropped. I see two ways to do it. One is to guard each call site with an if. That misses the messages produced inside ReadImageHeader and DecodeFrame, because they take the sink as a parameter. The other is a private accessor, messages(), that returns either m_messages or a member silent sink. Every site, including the sink passed into the reader and decoder, then goes through one place. A SilentMessageSink member owned by the engine keeps the reference valid for as long as the engine lives. I also keep the failure bookkeeping untouched. refuse() still clears DCMerrorRead when it was set, so the order there stays as it is. In the quiet case, the else branch's message now simply goes nowhere.

Edge cases: QuietMessages is read at each call, so a caller toggling it between files gets per-file behaviour. When it is off, messages() returns m_messages, so today's behaviour is unchanged. DCMerrorRead and QuietMessages are independent. With both on, refuse() clears the flag and says nothing. With only QuietMessages on, it takes the message path into the silent sink.

Outside this file, the header needs the flag next to DCMerrorRead, documented as suppressing all messages while failures still show in state. It also needs the messages() declaration and the m_silent member. The wrapper that exposes the engine should get a setter, setQuietMessages, and a way to ask whether the last slice was shown. A batch can then tell that a slice failed without the message it used to get. The SilentMessageSink type itself probably exists already. I should check that it derives from MessageSink and can be default-constructed.

Tests should pin down the following with a recording sink. With QuietMessages on, loading a missing file records nothing and returns false. Loading a file too short for its image size records nothing, and SliceFailed/SliceShown reports the failure. A refused read with DCMerrorRead set clears the flag. With QuietMessages off, the same cases record exactly the messages they record today.